When the controller cannot be found, the error just says it was not detected on the scanned COM ports, or on the port the user fixed. It never says why. A port that exists but could not be opened, for example because permission was refused or another program holds it, looks the same as an empty port. The message the user sees, and the error raised, should give each failing port's reason so the user can fix the setup.

FindController today builds one of three messages. One is for a cancelled search, one is for a search over all listed ports that found nothing, and one is for the port fixed in g_port. It shows the message with support::NotifyUser and throws a CoreError with the same text. When Open_Cod_Eng fails, the exception text goes only to the trace log, so the cause is lost by the time the message is built. I will have the link layer record each failing port number with its exception text. It needs a function to clear the record and one that returns it as a "COMn: why" list joined by semicolons. FindController clears the record before it searches, so failures from an earlier attempt cannot leak into this one.

A small helper adds the reasons in parentheses, and only when there are some. An empty record leaves the message unchanged. I apply it to both "not detected" messages but not to the cancellation one, since the user stopped the search there and the reasons would only confuse. The fixed-port path currently passes its fixed char buffer straight through. It has to become a std::string so both the notification and the exception carry the extended text. A test should check that a port failing to open puts its name and reason into the CoreError text, and that a clean miss keeps the plain message.